Chart files are read line by line after an encoding is picked from a sample at the start of the file. When a line past that sample holds bytes the chosen encoding rejects, or a multibyte sequence cut off by the end of the line, reading stops there. Everything after that point is silently lost, so a long BMS chart with one stray byte loses its later measures. The reader should instead keep going: the unreadable bytes should show up as the Unicode replacement character, the rest of the line and the file should still be read, and a log message should name the affected line.

Right now `readLine` runs iconv over the raw line, grows through E2BIG, and on any other error resets the shift state and returns false. Callers can't tell that apart from end of stream, so they stop. Detection only looks at a sample, so a bad byte after it ends the file early. The header comment says the same: "False at the end of the stream or on a byte sequence the encoding rejects."

I'll keep converting and replace what fails. On EILSEQ I reset the shift state, append U+FFFD as UTF-8, skip one byte, and go on. That resyncs near the bad spot, so "\xFF\xFE" gives two replacement characters. On EINVAL the sequence is cut off by the end of the line's bytes, so the rest can't be completed and I skip all remaining input. That gives one replacement for something like "\xE4\xBD". I could drop the bad bytes silently or return false only when the line is wholly bad, but the first hides data loss and the second still cuts charts. errno has to be saved right after the iconv call, because `out.append` may change it. The success path then breaks out of the loop instead of returning, so one log line can follow. It goes through Logger under "Parser" and fires once per line that needed a replacement, not once per bad byte.

The log needs a line number. I'll add `_lineNumber`, counted in `readLine`. The move constructor and move assignment have to carry it, or a moved reader would report wrong numbers. It counts lines read since construction, which matters if detection starts mid-stream, so the header comment should say so. I also need to update the `readLine` doc comment.

For tests, I'll replace the old stop-at-error test with cases placed after a 64 KB sample. A stray 0x80 in UTF-8, two invalid lead bytes, a truncated UTF-8 sequence, and an invalid byte in GBK should each leave "ok", "after" and "last" intact. Each should also check the exact converted line and the encoding detection chose. A BMS test should check that a chart with a bad line past the sample still loads the notes after it.